Stop putting the first home inside the page's HTML document. Today every page load from a paired device gets a freshly rendered, uncacheable copy of the page with the home data embedded. That copy has no ETag, and the page's cache varies on fetch-metadata headers. I want every fetch of the page answered as the ordinary cached file again, varying only on language, cookie and encoding. The page should take its first home from its WebSocket, which already sends it with the device's role.

Right now the WebHub constructor hands the server a callback through `setFirstHome`. The callback is guarded by a `QPointer` and returns `firstHome(role)` only when its type is "home". `firstHome` takes `homeOrError()` and adds the role name. The same function builds the first message `open` sends on a new socket. On the server side, `serveFile` calls `serveDocumentWithHome` for `/index.html`. For a navigation (Sec-Fetch-Dest "document" or Sec-Fetch-Mode "navigate") with a cookie that maps to a role, that function renders the page through FirstHomeDocument with `no-store` and no ETag. Keeping that path costs a second rendering route, escaping rules for the data block, and a cache key widened by two headers. It also means two places must agree on what the first home is.

I mean to remove the path entirely rather than narrow it. The socket already delivers the same home, so the embedded copy only saves a round trip. In WebHub I drop the `setFirstHome` registration, the `QPointer` include and `firstHome`. Its two lines move inline into `open`, which remains the only place that needs them. In the server I drop the `FirstHome` type, its member and setter, `serveDocumentWithHome`, the include of its renderer, and the Sec-Fetch entries in `varies`. The renderer's own file and its build entry probably become dead and need a look. The page script probably reads the "first-home" block and should fall back to waiting for the socket; that needs checking too.

The test for the embedded home goes. A test should instead pin that a navigation to "/" returns the page with an ETag and without the first-home script block. It should also pin that the socket's first message is still a home carrying the device's role.